The adding command and the extracting command each keep their own copy of the libzip helpers: the deleter that discards an archive, and the function that turns an archive's last error into text. Every command should share one definition. Then the helpers cannot drift apart, and new commands can reuse them.

The adder file defines its own ZipDiscarder functor and ArchiveError helper and holds its archive as a std::unique_ptr<zip_t, ZipDiscarder>. The extractor has the same two helpers under another name, ZipCloser, plus the same ArchiveError. The shared header that already handles entry names between libzip and our GBK texts is the natural home. It now exports ZipDiscarder, a ZipArchive alias, and ArchiveError, so in this file I delete the local struct and the local function. The archive_ member becomes ZipArchive. Declaration order stays as it is, with pipeline_ before archive_, so the workers still outlive every source.

The alias is the same unique_ptr type with the same deleter, so construction, reset and get() calls in Adder should compile unchanged. Any remaining ArchiveError calls now resolve to the shared one. The message text and the discard behaviour should stay the same, so the existing add tests should pass unchanged. The stray blank line left where ArchiveError was should be tidied.